The status bar notices for XML intake and journal failures have two problems. They are capped at a fixed width, so long messages get cut off and can crowd the bar's own panel. Also, the "intake resumed" message never goes away. The notices should share the space left beside the panel without covering it, and keep the full text in a tooltip. The recovery notice should clear itself after a minute.

Right now the window makes each notice as a bare QLabel through AddStatusLabel, with a maximum width of 240, and adds it as a permanent widget. ShowStatus sets the text and tooltip and hides the label when the text is empty. Nothing stops the labels from squeezing StatusPanel1, and a fixed cap either wastes space or cuts the text short. ShowIntakeState writes the "retomada às" text and leaves it there until the next failure, so an old recovery message sticks around. I want a small StatusNotice widget that owns this behaviour. It elides its text to whatever width the bar gives it, keeps the whole text as its tooltip, reports whether it is shortened, and offers Show plus a timed ShowFor. The window's accessors and members change from QLabel to that type, AddNotice replaces AddStatusLabel, and the static ShowStatus goes away. Fixing the width inside the window alone would leave the logic split across the form, so a widget is the cleaner choice.

I also give StatusPanel1 a minimum width equal to its size hint, so notices only take the remaining space. The timed recovery notice needs care: a new failure arriving through Show must cancel the pending clear, or it would be wiped early. Tests should check that one notice shows whole and two notices shorten, that every visible notice stays inside the bar without overlapping the panel and has its text as its tooltip, and that the recovery notice clears after a minute unless a failure replaces it first.